On a large table, the first keystroke of a find is slow. The texts a find looks through are read from the engine only when that keystroke arrives, all records at once. This happens after opening, after a refresh, and after another program changes the records. The application should be able to read those texts ahead of time, in small parts while idle, so that typing into the find responds at once.

Today, ensureFound runs a single SELECT of the key and the find columns over the whole table when m_found does not hold the wanted columns. It resets the FindIndex and puts every row, and all of this happens inside the keystroke. m_unfound, the ordered ids without the find, is also filled only while a find is in force, so the first keystroke asks the engine for that as well. I want a way to read ahead in parts of `rows` records, in id order. I'll do it with a keyset query, WHERE key > readUpTo ORDER BY key LIMIT rows, rather than OFFSET, because ids are stable across writes and OFFSET would shift when records are inserted. Each part advances readUpTo. Reading fewer rows than asked for, or reading with no limit, marks the index complete. ensureFound then reuses a filling index for the same columns and reads only the rest. prepareFound returns whether everything is read.

There are edge cases. A filling index is not valid, yet the table's own writes must still reach it, so refound must test isKept instead of isValid. A failed read invalidates the index, which also clears filling and readUpTo. Starting on different columns restarts the fill. loadIds should also keep m_unfound after a load without a find. Tests should check that a find after a partial prepare matches a full read. They should cover a record written mid-fill below and above readUpTo, and a column change during filling.